The search position type used by the pattern search is being renamed from `dualvex::SearchPos` to `dualvex::HexPos`. At the same time the code base is being reformatted: lines are wrapped at a narrower width, short functions are expanded, and trailing comments take a single space. The benchmark file still uses the old type name, which will stop it building, and it does not follow the new formatting. It needs to compile against the renamed type and match the rest of the project's style. No benchmark should change what it measures.

The benchmark file has three cases. `BM_FindPatternExact` searches the buffer for a tail pattern, scanning forward from 0 over `b.size()` positions. `BM_FindPatternExactBackward` searches for a head pattern, scanning from `b.size() - 1` with a negative count of `-b.size()`. `BM_Memmem` provides a baseline. The two search cases build their start and count arguments by casting to `dualvex::SearchPos`. That name is going away in favour of `dualvex::HexPos` in the search implementation and its tests, so the benchmark will no longer compile unless it follows.

I could keep a `SearchPos` alias alive just for the benchmark. That would leave two names for one concept. The implementation and the tests move to `HexPos` outright, so the benchmark should do the same. The change is a plain substitution in the three casts.

Both search calls must keep their exact arguments. Forward starts at 0 and counts `b.size()`. Backward starts at `b.size() - 1` with the negated size, which is how the backward direction is expressed. The subtraction and the negation must both apply to the `HexPos` value, not to an unsigned size, or the negative count would wrap around. The `int` cast of the pattern size and `MatchMode::Exact` stay as they are. The `SetBytesProcessed` expression keeps multiplying iterations by buffer size in `std::int64_t`; it is only split across two lines.

The rest is formatting to match the other files. Long calls and the bytes-processed line wrap at the narrower width, and the closing namespace comment takes one space instead of two. The `BENCHMARK` registrations with arguments 4, 8 and 16 stay untouched. The existing tests already compare `FindPattern` against a naive reference, so I won't add a test here. The benchmark only has to build and run with the same arguments, so the numbers stay comparable with earlier runs. I should probably check for any other remaining uses of `SearchPos` across the project.